The fast SSE2 path for reading plain numeric values in `TextReader::readValuesFormatted` only turns on when the compiler also supports 128-bit integers. Targets such as 32-bit x86 with SSE2 therefore always fall back to the slower scalar parsing, even though the vector path does not seem to need wide integers. It should be used wherever SSE2 is available, with the same output as before.

Today both the `<emmintrin.h>` include and the vectorised helpers in the anonymous namespace sit behind `defined(__SSE2__) && defined(__SIZEOF_INT128__)`. The call site in `readValuesFormatted` uses the same guard. It tries `roundPlainValue` only when at least 32 bytes remain (`size - position >= 32`). Compilers that offer SSE2 but no `__int128`, most likely 32-bit x86 builds, never reach that path. The helpers in the block I can point to that are not vector code are `eightDigits` and `lowBits`, and they only use 64-bit and 32-bit arithmetic. So the int128 condition looks like a leftover and not a real dependency. I need to check that nothing else inside the guarded block (`lowBits`, `roundPlainValue` and what they call) uses `__int128` or 128-bit multiplies before I relax the guard.

I plan to drop the int128 condition in all three places so the include, the helpers and the call site stay consistent. A mismatch would either break the build or leave functions defined that nothing uses. `eightDigits` also needs a look. If nothing calls it anymore, I'll delete it. Otherwise it would become an unused-function warning in the newly enabled configurations. A test should build with SSE2 but without int128, and run inputs long enough to take the vector path plus short ones that still use the scalar branch. It should check that both give the same text, including the tab written after each value.